Windows that send their own requests read the login state, net fax number and login token from the application object. Nothing keeps those values current today, so after a login they stay stale or empty. After a connection loss or a kick they still report a login. The application should follow the session: set on login, cleared on loss or kick.

Today CMainFrame reacts to the session callbacks only with its own GUI work. LoggedIn kills the timeout timer, navigates the ad view and updates commands. LoggedInElsewhere stops the connection timers. ConnectionLost restarts them. None of these touch CPelno1App, so its SetLoggedIn, SetNetFaxNo and SetUserFlag slots are never fed. Other windows reading them get whatever was there before. I'll add one private helper, publishLogin(bool), and call it first inside each onGuiThread lambda. That way the application slots are written on the GUI thread, the same as the rest of the frame state, rather than on the session thread. The helper returns early if CPelno1App::Instance() is null. Fax number and token come from session_->NetFaxNumber() and LoginToken(), and only on login when session_ is set. On a loss I just clear the flag and leave the number and token alone.

This needs NetFaxNumber on the session interface, and the test fake has to implement it. The test should fire LoggedIn from a foreign thread and wait until IsLoggedIn is 1, then check the fax number and token. After that, for both ConnectionLost and LoggedInElsewhere, it should log in again and check the flag drops to 0.